When a watched download folder can't be listed, for example because it was moved away while being watched, the directory watcher should not silently fail or stop. It should log an error naming the folder and the underlying file error. It should then keep watching, so that once the folder is back, files already in it and files arriving later are still reported.

The watcher lists a folder's contents whenever the kernel signals a change. If the folder is renamed away, the watch follows the folder but listing by the original path fails with ENOENT. Right now that failure is probably either swallowed or thrown out of the watch loop, which would end watching for good. What I want is an error-level log of the form "Failed to get contents of <path> directory: <description>". The description should come from the project's FileError so that it reads like other file errors. After logging, the loop should keep running, so the next successful listing picks up everything present. I prefer handling the failure at the point where the folder is listed over aborting the watch and restarting it, because the folder often comes back under the same path.

The test needs FileError, so the test file has to include its header. In the test, watching starts, the folder is renamed, and a file is written into the moved folder to trigger an event. The test then waits until the exact error text is captured. After that it renames the folder back and moves a new file in. It must check that both the new file and the file written while the folder was away get reported. That proves watching really went on and that the later listing catches up on what the failed one missed.